When the one-click sign-in gets a valid connection code from the browser but the computer then fails to save the resulting token, the browser page says the code expired or was invalid and tells the user to click Connect again. That is misleading, because the code was fine. The page should instead say the sign-in was not saved on this computer and give the actual reason, matching the error the app reports. This matters so users don't keep retrying a code that was never the problem.

Right now startOneClickSignIn wraps redeemConnectCode in a single catch-all. Any failure writes the same 400 page, "Connection code expired or invalid" with the "click Connect again" advice, and then rethrows. A ZunoCreditsError of kind tokenNotSaved therefore gets the same page as a rejected code, even though the code was redeemed and only the local save failed. I'll add a catch for ZunoCreditsError ahead of the catch-all. For tokenNotSaved it writes a "Sign-in not saved on this computer" page whose body is error.description(language). Other kinds still get the old text, and both paths still rethrow, so the caller's outcome doesn't change. Putting the page write in two small lambdas keeps the expired-code text in one place instead of copying it into both handlers. Turkish strings go with each new title.

In this test file I'll add a test that makes the save fail for real. It makes the account folder under home a symlink to a missing path, which needs QFile, then sends the fake gateway's good connect code. The test should check that the outcome error is tokenNotSaved, that the page starts with the 400 status line, that it contains the new title and the HTML-escaped English description, and that it does not contain "expired or invalid". It should also check that savedToken() is still empty. I still need to check that the token-writing code really maps a dangling link to tokenNotSaved.